On the review page, the first two menu items in List3 show the service-year totals and the month totals in the report area. Items 2 through 6 currently do nothing. They should open correction grids. Items 2 and 3 show the service records for the review month or the whole review year. Items 4 through 6 show the visit, person and territory tables. The grid should replace the report, and its editors should let the user fix rows in place. There should be buttons to delete a row and, for territories only, to add a row. Users cannot correct stored data from this page today.

Right now List3_Click switches on List3->currentRow(). Row 0 shows ShowServiceYearTotals, row 1 shows ShowMonthTotals, and every other row hits a default with a comment saying the correction grids open there once they exist. Nothing on the page presents Data2 as editable rows. A negative currentRow also just falls through to default without being rejected. The constructor wires the list click handlers and stops there.

I'll build the grid in the constructor, only when m_state.Data2 is set, because the grid binds to that record source. It is a platform::GridView named Picture12, with its inner picture, scrollbars and geometry covering the Text4 report area. Below it sit two buttons, Command4 for "一行削除" and Command8 for "一行追加". All of these start hidden. A TableGrid object owns the per-column editors, and I store the editors it makes into the Text19 to Text22 arrays from index 1 onward, keeping the 1-based naming the handlers expect. The add button only makes sense for territories, so the grid's onShow callback shows Command8 only when the kind is 5. Double-click and both buttons go through binding::guarded, the same way other handlers do. The destructor has to become out-of-line with a default body so that the unique_ptr to TableGrid can destroy a complete type. The header needs the new members, declarations and destructor.

A single showGrid(bool) toggles between the grid and Text4, and it hides Command8 whenever the grid goes away. List3_Click returns early on a negative row. It hides Command4 up front and shows it again only for items 2 and above. Items 0 and 1 hide the grid before writing totals. The default case now returns, so Command4 never appears for an unknown row.

LoadServiceGrid first calls saveRowInProgress so a half-edited row isn't lost. If Data1 is open it calls Data1->UpdateRecord, so figures just typed for the day reach the table before they're listed. It then sets a parameterised query on 奉仕の記録, filtered by year and month or by year alone, refreshes, and shows kind 1. LoadTableGrid maps index 0–2 to kinds 2, 3 and 5 and to VisitTable, PersonTable and TerritoryTable, and guards against out-of-range indexes. Both loaders lay out the grid and reset the scrollbars to zero through startAtTop. A redraw after an edit calls ShowTableGrid directly, not the loaders, so it keeps its scroll position. The reset applies only when a view is picked from the menu.

AddRegionRow is defensive. It does nothing unless Data2 is open on the territory table. It fills the key columns 番号1, 番号2 and ファイル with a single space so the new row is valid, then updates and redraws. It finishes by scrolling to the bottom so the new last row is visible and ready for a double-click.

Tests should check several things. Items 2–6 show Picture12 and hide Text4, and items 0–1 restore the report. Command4 appears only for grids. Command8 appears only for the territory grid. Adding a territory row appends it and scrolls to the end. An edit in progress survives switching views. Month and year service grids filter on the review year and month. When Data2 is null, the page behaves as before.